The third argument of the script built-ins dirCopy and dirSynchronize is meant to ask for a progress window, but it is ignored: a large folder copy runs silently. A stop of the script also has no effect until the whole copy is done. When the argument is non-zero, a "Dir Copy..." window should show how many files have been copied out of how many there are, and it should close however the copy ends. A stop should end the copy partway, and the built-in should then report failure (-1). Long copies of many files should not freeze scripts.

Today CopyDirContents takes an int progress that it never reads; its parameter comment admits there is no progress window. It walks the top level of src and hands each entry to CopyOne, which copies a whole subtree at once. Within one top-level entry there is no point where I can count a file, show anything or notice a stop. SynchronizeDir takes the same int, and the two built-ins pass Int(args, 2) through unchanged. So the script's request for a window is dropped, and ScriptEnv::StopRequested is never checked during a copy.

To report files copied out of files to copy, I need the total before starting and a hook after every file. I will change the int to a CopyProgress, a std::function<bool(int done, int total)>. It is called first with (0, total) and then after each file, and a false return ends the copy as a failure. This keeps the file layer free of the host: the built-in builds the callback from ScriptEnv, so the window and the stop check live next to the script code. The parameter defaults to empty, so other callers keep their current behaviour. SynchronizeDir gets the same parameter. I still need to check that it forwards the callback to its copy step and does not drop it.

The copy itself has to go file by file, in a recursive CopyCounted that matches CopyOne's rules. A plain file is copied by its contents. A link at the top level that points to a file is copied by contents too, while a link to a folder, or any link deeper down, is copied as a link, after removing a non-folder already at the target. A folder is merged into an existing one. Every file or link counts as one step, even when copying it fails, but the files of a folder that is never entered are not counted, so done can stay short of total. CountFiles must follow the same rules: 1 for anything that is not a real folder, and otherwise every non-folder entry below it, without following links. I keep the Within(target, src) guard so a folder is never copied into itself. I read the top-level entries into a vector once, so the counting and the copying work from the same list. Once the copy has ended, the loops stop at the next entry.

On the script side, a small RAII class holds the window state. Its callback returns false on a stop request. When a window was asked for, it calls Host().ShowProgress(kDirCopyCaption, done, total). The destructor calls CloseProgress only if something was shown, so every exit path closes the window. Thousands of small files would flood the window, so I limit updates to one every 50 ms. The first update and the last one (done == total) are always shown, so the window opens at once and, when done reaches total, ends on the true count.

The header needs <functional>, the caption constant and the new signatures. The test host records each show as "caption done/total" and each close as "closed". Its onProgress hook lets a test request a stop in the middle of a copy.

Tests should check several things. With the window on, the first entry is "Dir Copy... 0/N", the last update is N/N, and "closed" follows. With the argument at 0, nothing is shown and no close is recorded. A stop raised from onProgress makes dirCopy return -1, stops copying further files, and still records "closed". The count should treat a nested tree the same way as a link at the top level and a link further down, and a folder copied into itself should still fail.